The header comment for the three-channel recording describes the reference on aux0 as played by a long-buffered player that never runs short. Such a reference rides out server stalls that the program at its own latency cannot. Those gaps would then be counted against the program. The reference should be described, and set up, so that it shares those stalls.

Today the comment says the reference comes from a player with a long buffer that never runs short. It says a frame the server or recorder loses, or a cycle the server misses, shows up on both streams. That does not hold for a long-buffered reference. A server stall shorter than its buffer leaves the reference untouched but can starve the program, which runs at a shorter latency. The gap then looks like the program's own. The fair yardstick is a plain player at the program's latency: it fails exactly when any client at that latency would. So I am rewording the description to say the reference plays at the program's latency. I am also replacing "a cycle the server misses" with a stall of the server that no client at that latency bridges.

What I am rewording in this file is only a comment; the file also holds `#pragma once`. The code that creates the reference player probably still configures a long buffer. That needs a look, so that it really uses the same latency as the program. A test should then pin down one thing: a gap shared by both streams is never counted against the program.